The help text for the passphrase_file field only says it names a file holding the WPA pass phrase. It never mentions that "-" reads the pass phrase from standard input, or that veltra asks for it on a terminal when none is given. Users can't find either option from the help, so the help should describe both.

The fieldHelp table maps each plan field to a one-line description. For passphrase_file it says only "A file holding the WPA pass phrase (8 to 63 characters)." That leaves out two sources the tool now accepts: "-" as a file name meaning standard input, and an interactive prompt on a terminal when no pass phrase is supplied. I'll extend this entry rather than add a separate help key. The prompt fallback belongs to the pass phrase as a whole, but passphrase_file is the natural place a user looks. I keep the 8 to 63 character wording and split the literal over lines so the entry stays readable.

The batch plan tests now expect a row with neither passphrase_file nor passphrase_env to be refused, with the message "passphrase: none given; fill its passphrase_file or passphrase_env cell". So in batch mode the terminal prompt probably does not apply. I should check that the help wording doesn't suggest batch rows fall back to prompting, and that whatever checks the help text still matches the new string.